Checkpoint list lines are rejected when columns 7 and 9 aren't spaces. A hand-typed TAB there makes the entry vanish, and every such line raises an error dialog. Such lines should be split by column position regardless, with no dialogs and no rejected entries.

Today readLocationList skips every line past the first two and longer than kLongestSectionEnd if line[6] or line[8] is not a space. It counts that line in LocationList::unreadable. The loader then shows message 151 once for each unreadable line. nextNumber adds unreadable to the entry counts of both the site and the common list. I want column-based splitting to hold for every line: id from substr(0, 6), name from substr(9), separator when line[7] is '#'. With that, the unreadable counter has no purpose. I drop the counter and its use in nextNumber, so the next number counts only entries. I also drop the dialog loop in the loader and update the header comment.

A test should write a list that uses TABs around '=' and '#'. It should check that both checkpoints are reported with their names and separator, that no error dialog appears, and that the list file is left unchanged. The old "cannot be taken apart" test goes.